The prefetch hint for a cell only guards against rows at or past the grid's height and reads the element array directly. Other coordinates outside the grid can therefore reach past the array. It should accept any cell the way the grid's other lookups do and stay a harmless no-op outside the grid.

Right now readyCell returns early only when row >= height. Then it indexes elements.cells() with cellIndex(column, row) itself. A column off either edge, or a row below the first, is not turned away. It also keeps its own copy of the lookup that the grid's accessors do. Those accessors are moving from line(layer, column).cells[row] to of(layer).cells()[cellIndex(column, row)], so peek and readyCell would index the same flat array in the same way.

Routing the first read through peek(Habitat::elementLayer, column, row) gives readyCell whatever bounds check isInside applies. It also returns null outside the grid, which readyCell already treats as nothing to prefetch. peek returns null for land kept as values, but on the element layer that case probably does not arise. That is worth a quick check. I still need the raw cells pointer for the loop over reachOf, so I fetch it after the null check. A test should call readyCell on coordinates just outside each edge and on in-grid cells, and expect no fault.